The report export, like much of the code, reads its output directory from the process-wide settings. Tests therefore depend on hidden global state and cannot easily run against separate settings. The output location should be passed in explicitly by whoever exports the report.

Today `export_result(report, task_id)` looks up `core::settings().OUTPUT_DIR` internally and writes `<task_id>.result.json` there. The test checks the returned path against that global. The rest of the codebase is moving the same way: `store::Session` and `init_db` take a database path, `run_task` takes engine settings, and the probe functions take media settings. Going through the singleton ties every caller to one global configuration. I'll give `export_result` the output directory as its first parameter rather than a whole settings object, because the directory is the only thing it needs.

Every caller has to pass the directory now. The task pipeline probably forwards it from its engine settings, and that still needs a look. In this test I use `test_settings->OUTPUT_DIR` for both exports. The test should still pin down several things: the returned path is that directory plus `task-1.result.json`, a second export replaces the file with the new report text (dataset_hash "h2"), and no `.tmp` file is left behind.